The bundle info cache can hand back stale or mismatched values. It stats Info.plist by path and then reads it by path again, so a bundle swapped in between gets one file's identity stored with another file's contents. It also trusts the modification time, which extraction and copies carry over from the original. A rewrite can then look settled and stay cached forever. Cached values must always belong to the file they are keyed by.

Today lookUp calls fstatat on the Info.plist, then separately reads bundle + "/Contents/Info.plist" through PropertyList::readDictionary. Between those two steps an updater can move the installed bundle aside and the new one in, so the stored identity and values come from different files. The settle check also compares identity.modified to the read time. When an extraction or a copy restores an old mtime, a fresh write looks more than two seconds old, and the cache marks it as done. It is never read again, even though a second write within the same clock tick would leave the identity unchanged.

I'll open the file once with UserFile::openRegular, which fills `status` from the very descriptor, and read that same descriptor with PropertyList::readOpenedDictionary. I base "settled" on the change time, which a restored mtime cannot fake. Tests can't easily race a swap or age ctime, so I'm adding seams: an injectable wall clock and a hook between taking the identity and reading. setSeamsForTesting lets the shared cache be adjusted, and the scan test needs it because its ctimes are all fresh. Tests should pin three things: the swap keeps each file's own values, a same-size rewrite with its old mtime restored is read again, and a just-changed file keeps being read until the clock moves past the granularity.